The close-request path and the general window-event path each carry their own copy of the same delivery logic: application-wide handlers, then the window's own handlers. If one copy changes and the other does not, close requests and other window events start reaching handlers differently. Every window event kind should be delivered in one consistent way, and a close should still be preventable.

Today `on_window_event` builds a `WindowEventContext` for the label and kind and passes it, with an `App` from `handle()`, to each of `app_window_handlers`. If `window(label)` finds a record, it copies `record->event_handlers` while holding `windows_mutex` and calls those copies after releasing the lock. `on_close_requested` opens the same way with `WindowEvent::close_requested`, probably has the same per-window step, and returns `event.close_prevented()`. The duplication is the problem: the two copies can drift apart.

I'll move the body into one `AppCore` member that takes the label and kind and returns `close_prevented()`, and declare it in the struct. `on_close_requested` passes `close_requested` and returns the result. `on_window_event` discards the result. I can't simply have `on_close_requested` call `on_window_event`, because it returns void and the prevented flag would be lost. The shared body has to keep two things: running window handlers outside the lock, and running only the app handlers when no record exists for the label. A test should check, for both a close request and another event kind, that app handlers run before window handlers. It should also check that preventing the close from either level makes `on_close_requested` return true, and that a missing window record still reaches the app handlers.